The search, the removal and the list screen's quick search can now read a large article file in two halves at once. Tests and fuzzers need a way to force that split on small files, so that two-half reads can be checked against a single reader.

The split only kicks in from a size given by scan::sharedFrom(), and the second reader holds hits in memory up to scan::heldInMemory() before spilling to an unnamed file. Test files are tiny, so neither path would ever be exercised. The test-side roads helper already has Outcome and take() for comparing kernels against the plain road. I'm adding a small scoped guard there, TwoHalves. It sets the shared threshold to zero and the in-memory limit to a small number, with 100 as the default. On destruction it restores the previous values, captured as members when it is built.

I'm using an RAII object rather than bare setter calls in each test. A failing check or a thrown StorageError, which the quick-search test expects for fault rows, would otherwise leave the globals changed for later tests. Copying is deleted so the restore can't run twice. The guard has to work in three places: an optional in the quick-search test, a plain object in the fuzzer with a limit of 64, and the scan-diff rows. Each should pin down identical outcomes, places and fault record numbers whether the middle falls before, among or after records.